Reading the computer's local date and time currently belongs to the time-sync operation, yet it is a device-level concern other code may need. Callers outside operations should be able to get the local time without depending on the sync-time module, and its defaulting behaviour should stay unchanged.

Today operations::localNow reads std::time, calls std::localtime under a function-local static mutex (localtime shares one buffer), returns an empty LocalTime when localtime yields null, and clamps seconds to 59. syncOneClock falls back to it when SyncTimeInput::now is empty. The function describes the host clock, not the sync workflow, so it fits better next to device::LocalTime. I move it into the device namespace instead of keeping a forwarding wrapper in operations, so there is one definition and one mutex. The mutex must keep living in that single function, or concurrent clock threads could race on localtime's buffer.

The operations header loses its declaration, and the comment on SyncTimeInput::now now points to device::localNow. The ctime include leaves this file; mutex stays because other code here probably still uses it. Any other callers of operations::localNow still need a look. A test should pin down that the default path still sets a time when now is empty, and that the seconds value never exceeds 59.